The same step, turning a line's "can fill / can empty" words into the cells every fitting placement must fill or leave empty, is copied by hand in the word memo, the complete solver and the learning search. This copying costs scratch buffers and can drift apart. One shared routine should do it.

Today CWordLineMemo's lookup, CCompleteSolver::SettleAfresh and CLearningSearch::SettleLine each call CLineAgreement::SettleWords into two can-fill/can-empty buffers. Each then computes fill & ~empty and empty & ~fill into a layout of filled words followed by empty words. The memo uses two locals. The solver keeps m_canWords, and the search keeps m_canFill and m_canEmpty only for this. I will add a static helper on CLineAgreement beside SettleWords. It writes the can-words straight into the caller's agreed buffer, the first nWords then the next nWords, and converts each word pair in place. That removes the extra members.

The in-place conversion is sound because each word index reads both of its inputs before writing either. On failure the helper returns false, and callers keep their current fallbacks. The memo fills agreed with all ones, the solver's buffer stays zeroed, and the search returns false. The header comment should say pAgreed is left untouched when nothing fits. That is probably not strictly true, since SettleWords may write partial results first. I need to check this, or else the memo slot could hold stale data before it is overwritten. The slot's agreed array must have room for two words. While I am in the search, ExplainLine computes a cell index twice, and the countr_zero sits on nBits instead of the isolated bit. I will factor that into a small lambda. A test should compare the agreed output with the old two-buffer computation on lines of one word and lines of several words, including lines that do not fit.